A data set can only come from a CSV or TSV file on disk that has a header line. Rows made in memory, such as records produced by summing other data sets, cannot become a data set. They should be learnable in the same way: types, lengths and row count found by one scan, with an optional schema applied. Callers also need a fresh cursor on a data set's records.

Today `DataSet::open` sets a `CsvRows` source and calls `scan`, which does everything in one pass. It reads the header line for variable names, records `data_start_` and the column count, matches the schema's variables to those names, then scans every row to learn types, lengths and the row count. That ties learning to a file with a header and a schema file, so records held in memory have no way in. I am splitting `scan` in two. `read_header` reads names and records `data_start_` and the column count. `learn` takes the per-variable `declared` pointers and does the scan. The schema-to-variable matching moves up into `open`, and its "does not have" error stays there. I am not giving `scan` a flag. A new `open_rows` instead takes a `RowSource`, explicit names and `declared` directly, and takes `data_start_` from the source's current position.

With zero rows nothing can be learned, so `open_rows` accepts an optional `if_empty` list of types. `rows()` hands out a new cursor through `another()` and seeks to `data_start_`. Tests should check that `open` still rejects a schema naming an absent variable. They should also check that an empty in-memory source takes its types from `if_empty`.